Switching skins can crash or misbehave. While it shows the wait cursor on the active or first root window, an idle pass runs and may close windows, which shrinks the root-window list. The cursor is restored afterwards, and that window must stay valid until then.

In LFrameworkApp::SetSkin, the loop over a snapshot of m_rootWindows picks a "busy" window: the active root window if there is one, otherwise m_rootWindows.GetAt(0). It binds that window to a const reference. It then sets the wait cursor, updates the status text and calls OnIdle(true), and later uses busy again to restore the previous cursor. When the fallback is taken, the reference points into the list's own storage. If the idle pass removes a root window, that slot can be shifted or freed, so the later use reads a dangling or different element. The reference to the active window's return value is also fragile, because it depends on lifetime extension of a temporary.

The fix is to hold a real RCPtr<LRootWindow> by value. That keeps a strong reference, so the window outlives any shrinking of the list during the idle pass. I also add a comment explaining why it is held and not referenced. A test should probably close a root window during the switch and check that the cursor is restored without a crash.